Importing a channel list made by another program through the command line often fails, and the failure leaves the user stuck. Two cases come up most. The list has more frequency rows than the radio has channels. Or its frequencies belong to the other band, because the import always uses the band of the base image. In both cases the tool prints the problems and writes nothing, and it does not say what to do next. Users need a way to keep only the first N channels, which the user would type as `--first N`. When `--band` is not given and every frequency of the file fits one band, that band should be picked on its own. When the import is refused, the message should say how to fix it.

Today RunImport parses `-o`, `--base` and `--band`. It builds a table from the base image, or from a new document if there is no base, and takes the model and band from it. If `--band` was given it selects that band. It then calls ChannelCsv::ImportAny with the selected band's limits. On problems it prints DescribeProblems line by line and fails with "nothing was written". No hint tells the user which of the common causes they hit, and no option gets around the first cause.

The other side of the work lives in the CSV layer. ImportAny gains a takeFirst argument that defaults to 0, and it passes this on to the generic importer. It also reports frequencyRows. BandOfFile reads the file with no band limits and returns the single band that holds every frequency, or -1. HasFrequencyOutside tells whether anything falls outside given limits. The GUI path in ChannelEdits uses the same pieces. So in this file I only need to wire them in, and I don't add any logic of my own.

For `--first` I parse the value with toInt and refuse anything that is not a number or lies outside 1 to ImageMap::kChannelCount, failing with kUsage like the `--band` check does. Zero stays the internal meaning of "not given", and that is why 0 is not accepted from the user. The synopsis string and the allowed option list both need `--first`. I pass `first` to ImportAny and to both band helpers. That way the band guess and the advice judge the same rows the import actually takes. If they didn't, a guess could be made from rows 17 and later that will never be imported.

The band choice goes in a small helper that runs only when `--band` is absent. An explicit `--band` must still win, even against the file. I considered always trusting the base image's band, as today. But a list written for the other band then fails for no reason the user can see. So when BandOfFile finds one fitting band that differs from the selected one, I switch to it and print a Note that names the band through entryText, so the change is not silent. When the file has no frequencies, or no single band holds them all, I leave the base band alone and let the normal problems come out.

The advice goes in a second helper called after the problem lines and before the final failure. I print the `--first` hint only when `first` is 0 and frequencyRows is above kChannelCount. If the user already gave `--first`, the hint would make no sense. I print the band hint when HasFrequencyOutside against the current limits is true, and it names the current band and the `--band vhf` and `--band uhf` options. Both hints go through Fail, so they go to the same stream as the problems. The return code stays that of the final Fail. Note that frequencyRows is only filled in for the generic layout, which is fine, because our own layout cannot hold more rows than channels.

Tests should cover these cases. A generic CSV with more than 16 frequency rows fails and mentions `--first 16`, and with `--first 16` it imports. `--first 0`, `--first 17` and `--first abc` give a usage error. A UHF-only list imported over a VHF base switches band and prints the note, unless `--band vhf` was given, in which case it fails with the band hint. A list that mixes both bands keeps the base band and shows the band hint.